Exporting a large image can't be stopped in time. Once a stop is requested, the export still decodes the whole filter chain, copies the output, thins 16-bit samples and writes the file before it notices. Image export should answer a stop between steps the way stream reads already do. It should end with a stop error and leave no half-written file behind.

Stream reads in this file already answer a stop. In `apply_filters`, a `StepGate` polls the thread's work every `limits::kDecodeBytesPerPoll` bytes of decoded output and refuses the chain once the running work is stopped. `take_in_steps` then copies a large output in steps, calling `between_read_steps` between them. Both sit in an anonymous namespace here, though, so the image export path can't use them. Its `decode_image_chain` calls `decode_chain` with no gate and hands back the whole vector in one go. I'd rather not copy the gate and the stepped copy into the export code. Instead I'll move both into the filter-chain unit, declared in its header in `tessera::document`, and drop them from this file. The calls in `apply_filters` should then resolve through that header, though I need to check that the include is there. The poll-then-check pair that `StepGate::draw` and `between_read_steps` both write out becomes one shared `stopped_after_poll` in `stop.hpp`, and export gets its own `between_export_steps` built on it.

The export side takes more care. After the chain returns, a stopped gate has to become `WorkStopped`. A `PdfError` thrown by a step the stop ended, such as a predictor's rows or the copy, should also become `WorkStopped` when a stop is pending. Any other failure stays as it is. The output file is written in `kDecodeBytesPerPoll` slices, and on a stop it is closed and removed. The 16-bit high-byte pass also polls, and it needs the step size to be even so sample pairs never split across steps. Tests should cover three things. A stopped export throws `WorkStopped` and leaves no file. An unstopped export produces the same bytes as before. Stream reads still end on a stop.